The alert counts in the node summary and in each network of the push payload are always zero. The summaries report "total", "critical" and "warning", plus "info" on the node, but nothing fills them in, even while the alert manager holds open alerts for the monitored switches. A dashboard that reads these summaries therefore shows a healthy node when switches are down or raising alarms. The counts should come from the open alerts. Acknowledged alerts still count, because their condition still holds. Each alert is classed by its kind and counted only for the switch, and hence the network, that it belongs to.

Today `network_summary` builds its "alerts" object as a constant: total, critical and warning all start at 0. In node form it adds "info" as 0. Nothing else writes to that object, so `node_summary` and `push_payload` pass on zeros no matter what is wrong. The summaries never see the alert manager at all. The counts are missing because no data reaches them, not because the arithmetic is wrong.

I want the open alerts to flow in as a parameter and not be read from disk inside the summary code. `node_summary`, `push_payload` and `network_summary` each take the list of open alerts as the alert manager returns it from `get_active_alerts()`. That keeps the summary functions pure and testable, and the caller decides where the alerts come from. Each entry carries a "key" of the form "<switch address>:<kind>...". Every entry counts, including acknowledged ones, and there is no filter on the "acknowledged" flag. Callers of these functions, probably the HTTP routes and the pusher, will need to fetch the active alerts and pass them through. I still need to look at those.

Classification goes by the key alone. Environmental alarms and switch_down count as critical. Interfaces down, high CPU and syslog count as warning. Anything else, including kinds added later, counts as info. I match substrings like ":env_alarm", ":if_down:" and ":syslog:", and suffixes like ":switch_down" and ":high_cpu". Switch addresses never contain these words, so searching the whole key is fine even for IPv6 addresses full of colons, such as "fe80::1:switch_down". An "interfaces_down" entry is not "if_down:", so it falls to info.

Ownership is the subtle part. I can't split the key on the first colon because of IPv6. Instead, a key belongs to a switch list if it starts with one of those switches' IPs followed by ":". Requiring the trailing colon keeps 127.0.99.10 from matching 127.0.99.1. Alerts for addresses that no longer belong to any monitored switch, such as a removed site's leftovers, are simply skipped. In node form "info" is reported separately. In network form info alerts count toward "total" only, because a network's alerts object has no "info" field. Placeholder switches from the inventory file still have a record IP, so their alerts count too.

The existing tests switch to passing an empty list, and their expectations stay the same. A new test should write an alert state file using the real `ALERT_STATE_FILE` and load it through an `AlertManager`. That way the test exercises the real shape of `get_active_alerts()` rather than a hand-built one. The test should include acknowledged entries, an entry whose value is an interface list rather than a fired alert, an unknown kind, an address absent from the monitor, and the 127.0.99.10 prefix trap. On the node, the expected counts are total 6, critical 2, warning 3 and info 1.

The same alerts split across two sites should give per-network counts, with info folded into total. The network holding 127.0.99.1 gets total 3, critical 2, warning 1. The other network gets total 3, critical 0, warning 2. A small table test of `alert_class` should also pin each kind, including the IPv6 case.